The species presets checked into the library (the .vhm documents and their leaf and bark JPEGs) are meant to be what tools/preset_maker produces, but nothing confirms this. If the maker changes or a preset is edited by hand, the two drift apart silently. We need a test that fails when the committed presets no longer match the maker's output.

Today the SpeciesPresets tests only check things about the committed files themselves, for example that the presets differ from each other and that each has its own leaf outline. None of them runs the preset maker, so a preset edited by hand or a change to the maker that is never re-run goes unnoticed. I want a test that runs the built preset_maker binary from VH_BINARY_DIR, tells it to write into a test::ScratchDir, and checks that the command exits with status 0. Then, for every name in Library().Names(), it compares what was made against what is committed.

The .vhm documents are text the maker writes out directly, so I compare them byte for byte with test::ReadWholeFile. The -leaf.jpg and -bark.jpg pictures are a different case. JPEG encoding may not give identical bytes across library versions, so a byte comparison would be fragile. Instead I decode both files with LoadPicture, assert that the pixel counts are equal, and allow a worst per-channel difference of at most 3. That still catches real changes to a picture while tolerating noise from the encoder. Quoting the paths in the shell command keeps paths with spaces working.